The subject analysis window has no way to show an indicator's year-on-year change. Analysts want to add a change column next to an indicator, either absolute or in per cent, switch between the two, or hide it again, all from the data grid. When the value a year before is missing, the cell should stay empty rather than show 0, and its tooltip should say why. That way a missing comparison is never mistaken for no change.

In buildComputationPanel the window creates a ui::GridCommands on m_grdData for delete, copy (the selected range as TSV) and export, but it does not keep the pointer. The engine now offers setYearChange(column, kind), which adds, switches or hides the change column and reads the year-before values in the same column fill. It also covers periods that have no row in the table. What is missing is the UI path to it. I'll hold on to the GridCommands pointer so that a YearChangeCommands object can attach to the same grid and command set. It gets the model and a callback that runs the change through fill(), like the other engine calls, so the work runs as a long task and errors are reported the same way.

For the empty cells, I'll give the model a missing-reason callback built from evaluatorReasons(m_session->db). That lookup queries the database, and a tooltip can be asked for at any time, including in the middle of a fill. So the callback captures a QPointer to the window and returns an empty Result when the window is gone or ui::isBusy reports it busy. The tests should check three things: change cells equal the yearChange of the values for the current quarter and the same quarter a year earlier, even when that earlier quarter is not a row; a missing year-before value leaves the cell empty and the tooltip names the period and gives the reason; and switching to per cent through the change column itself works.